The crossing plugin exposes only the bzlspg Lisp command. There is no way to set up the automatic elevation data for street-crossing duct banks ("设置自动定过街排管标高数据"). Users need a Lisp-callable command, autodef_lspgbg, that runs this setup the same way bzlspg runs.

Today the app's kLispFunctions table registers a single entry, bzlspg. Its handler calls acedGetArgs and ignores the arguments, runs BzLsPg, then calls acedRetVoid and returns RSRSLT. The new command should follow the same shape. I'll add an autodef_lspgbg entry to the table and declare it in the CrossingLisp namespace next to bzlspg. Its handler will call AutoDefLsPgBg, which probably lives behind a new LsPgBgCommand header, and will wrap it with the same argument and return handling.

I'm deliberately not setting an undo mark. If the user cancels a later prompt, any elevations already written stay in the drawing, and I'll note that in a comment. The command needs a dialog resource: a template with a tree-list control plus OK and Cancel buttons, along with new resource IDs. The test helpers answer, expectAllRead and utf8 should move into the shared fixture so the new command's tests can script editor input. Those tests should cover a full scripted run that leaves no input pending, and a cancel partway through that keeps the elevations written so far.